The competitor search index is only rebuilt at startup and after a sync cycle that writes an answer, and both paths cause trouble. A failed build at startup delays the start. A failed build is retried after every written answer, each time holding the write lock for the whole build, and on a disk with room for the desk's writes but not for the index it fills the disk again on every try. A desk that never syncs (no portal settings, no answer) never gets its index after startup. The index should be kept in step after every cycle, with repeated failures retried at growing intervals rather than at once.

Today `exchange` calls `keep_register_index(*conn)` right after publishing the sync status, but only on the path where an answer was applied and written, and it only logs a warning when that fails. `ensure_schema` makes the same call during startup and passes any failure out through an `index_failure` string, which `setup_app` then logs. So the index is rebuilt during startup, before the desk is ready, and again on every cycle that writes an answer. A failure is never remembered. The next written answer tries the full build again, holds the write lock as long as before, and on a nearly full disk uses up the remaining space each time. A cycle that ends early never reaches the call at all, so an offline desk only gets its index at a start.

I am moving index upkeep out of `exchange` and `ensure_schema` into a step that runs at the end of `run_sync_cycle`, after the result and any thrown failure have been recorded, whatever the cycle's outcome was. The step first asks, on a fresh connection and without the write lock, whether the index is in step. Most cycles should stop there cheaply. Only when it is not in step does it rebuild as a long write, marked through `app.state->applying` so the desk's other writes wait for it, just as an apply does. The build runs under `run_guarded`, so a thrown error counts as a failure like any returned one, and the step's own result is deliberately ignored so it cannot change what the cycle reports.

To avoid hammering the disk, I keep a small record in app state of how many builds have failed and of the earliest time to try again. While `steady_clock::now()` is before that time, the step returns without doing anything. On failure the count goes up, saturating at the `uint32_t` maximum so it cannot wrap, and the next try is pushed out by a base delay doubled at most four times and capped at a longest delay. The count is always at least one when the delay is computed, so `failures - 1` cannot underflow. A success clears the record. The record lives in memory, so a restart tries again at once, which matches the intent that the waits grow only until the next start.

Other pieces have to follow. The long-write option becomes a struct with a mark and a `began` hook, and `ApplyOptions` passes `options.apply_began` while the rebuild gets `options.index_rebuild_began`. `ensure_schema` loses its failure parameter, and `setup_app` stops logging. I still need to check that `register_index_in_step` and `rebuild_register_index` exist with these signatures, and where `kIndexRetryBase` and `kIndexRetryLongest` are declared.

Tests should pin down several things. Startup no longer builds the index. A cycle with no portal settings still builds it. An in-step index causes no long write, which the `began` hook can observe. After a forced failure, the next cycle inside the delay makes no attempt, and a later one does. The delay stops growing at its cap. Finally, a success resets the backoff.